Some SQL statements cannot run while a transaction is open. Today, when one of them is run through the statement helper inside a transaction, it simply fails and is logged like any other error. The caller cannot tell this case apart from a real failure, so it cannot run the statement again outside the transaction. Callers that want to handle this case need a way to learn of it, without a misleading error in the log.

Today `ExecSql` probes the statement, then executes it, and returns only 0 or -1, so every failure looks the same to the caller. The SQLite backend is changing so that a failed statement's error carries a dedicated code when the connection is not in autocommit and the message says the statement refused the transaction. The helper needs to pass that on. I am adding an optional `bool*` out-parameter that defaults to nullptr. I prefer it to a new return value such as -2, because existing callers comparing against -1 keep working untouched, and only callers that can retry opt in.

When the pointer is set and the error has that code, I set the flag, return -1 and skip the log line. In every other case I keep today's logging. I should clear the flag up front so that a stale true never leaks out.

Other backends probably never produce this code. That still needs a look, and so does which callers should pass the pointer.

Tests should pin down four cases:
- Inside a transaction, with the pointer passed, a refused statement sets the flag, returns -1 and logs nothing.
- The same statement without the pointer logs as before.
- An ordinary failure leaves the flag false and is logged.
- Outside a transaction, the flag stays false.